The HTTP downloader writes straight to the real filesystem, so there is no way to test what happens when the disk fills up, a folder is read-only, or a write or rename fails with an I/O error. Each such failure should report its errno and leave no file behind, partial resumable bodies included. It matters because only tests that can inject these faults will show that this holds.

Right now serviceImpl does its file work directly. handleResponse calls std::filesystem::create_directories and formats the error through a local ErrnoText. CopyBody loops over ::write on a raw fd, retries on EINTR, and builds the message with PathError. None of these calls can be intercepted. I'd rather not add test hooks inside CopyBody or wrap every call in a fault flag. Instead I'll route the work through an env::EnvPtr: CopyBody appends to an env::WritableFile, and the service calls env->CreateDirs. Then a test can pass in a fault-injecting env. GetDownloader and the serviceImpl constructor both take the env, defaulting to env::Env::Default(), so existing callers don't change. The open, rename and remove paths also have to go through env, and I still need to check that code.

The test should cover several cases: ENOSPC mid-body and at the first byte, EACCES on open, EIO during writes, and EIO on the final rename, with ENOSPC mid-body and EIO on the final rename also run resumable. In every case the test should check that env::ErrnoOf(r.Error) equals the injected errno, that ErrorCode is HandleResponseFailed, and that only directories are left under the temp folder.